Working out which dates a loaded log covers (earliest day, latest day, and the months it spans) currently walks every record. On large logs that pass costs time proportional to the log's size. It should cost the same however many records there are. Results must not change: only real calendar dates count, and the months must come out distinct and in time order.

Today LogDatesOf loops over all records and reads each LogTime. It skips anything IsCalendarDate rejects, updates earliest and latest with CompareDates, and appends a month key (year * 12 + month - 1) when it differs from the last one. After the loop it sorts and deduplicates those keys. That is correct but linear in the record count. The record array probably already keeps track of the date codes it holds. If so, I can ask it through HasDateCode instead of touching the records, though I still need to check that Append really keeps that set current. A date code has a bounded space. I probe years from 1970 up to but not including 1970 + 64, months 0 to 15 and days 0 to 31, each packed by PackLogTime with a zero time. That is a fixed number of probes, whatever the log size.

Because the probes run in year, month, day order, the first hit is the earliest date and the last hit is the latest. A month goes on the list when any day in it hits, so the sort and unique step is no longer needed. Month and day values that are out of range, like month 0, 13, day 0, 31 April or 29 February in a non-leap year, are still dropped by IsCalendarDate. A test should build record arrays in file order and check these cases: an empty array, one holding only non-calendar dates, out-of-order times across a year boundary, leap days, and the bounding years 1970 and 2033.